Writing targets for large automata is slower than it needs to be. Every writer builds its own read-only view of the automaton's tables, so the same tables are read again for each target in a single run. The forest's equation text is also rendered through string streams and then rewritten line by line into fresh strings, which means extra copies. For big circuits these costs add up. I want the SystemC writer, like the others, to reuse one view per run and to produce its internal definitions with fewer copies. The generated text must not change by a single byte.

Right now SYSTEMC_put takes a b_automaton and builds an automaton_view from it, so every target selected in a run builds its own view of the same tables. The Lustre and C# writers and the main driver are already moving to one view that is read once and passed to every target except ZUV. SystemC has to take a const automaton_view& too. The old b_automaton& entry point stays as a thin overload that builds the view and forwards to the new one, so callers elsewhere still compile. I should check that target_writers.h declares both overloads.

The internal definitions currently go into an ostringstream. The stream is copied out with str(), and map_lines then returns yet another String made of per-line systemc_assignment results, the rewritten ones each assembled from substr concatenations. I'll render into a String through a text_sink, which is what the other writers now do. systemc_assignment becomes a function that takes a string_view line and appends to an output String, turning the first " <= " into " = ", or copying the line as is when there is none. The output can only shrink by one character per line, so reserving body.size() is enough. Lustre and C# reserve a little more because their rewrites grow the line. Put_systemc then has to accept a text_sink. I assume text_sink derives from std::ostream, and I still need to confirm that, along with map_lines' new out-parameter signature in the shared support code.

Edge cases to keep: only the first " <= " on a line is rewritten, lines with no match pass through unchanged, and newline handling stays inside map_lines, so a final line without a newline must come out the same as before. For tests, compare the SystemC output before and after on a few BLIF inputs: one with equations, one without (has_equations false), and a line holding two " <= ". Also check that the old overload gives identical bytes.